The game has only two ways to play: a challenge and a practice round drawn from the profile's history. There is no shared hand of the day. Players want one for the active profile, reachable from the menu. Today's hand should count for the day. A past day's hand should be playable as practice. The profile's earlier day results need to be read first, without blocking the table. The hand should still be playable when the history cannot be read. It should be locked out while a challenge runs, and also when no bank is loaded.

Right now the table controller has two hard-wired paths into a round. The first question of a round and every later one come from a direct call to dealQuestion, which draws from the active level's working list. That is fine for the challenge and for the practice way, but a hand of the day has to deal its own fixed question. So dealing must become the way's business. I'll route both the first deal in dealFirstQuestion and the deal in OnNext through m_way->deal. Its default in PlayWay keeps the old dealQuestion call, so the challenge behaves as before. I'll check that PracticeWay gets the right dealing too.

Starting the daily hand looks a lot like startPractice. It is refused while a challenge runs, reads the history aside through m_view.readAside, and then starts a round only if the request is still current. Rather than add a second counter, I'll rename m_practiceRequest to m_asideRequest and share it. A later practice request should make a pending daily read stale, and the reverse as well, because only the latest aside request may start a round.

The staleness check for the daily hand compares the profile but not the level. Practice compares the level because its questions come from the level's history, while the day's hand is meant to be the same whatever level is active. The date matters too. I'll take today from m_clock.localDate(), a new Clock method defaulting to QDate::currentDate, so tests can fix the day. I'll capture that date when the request is made, not when the read finishes, so a read that spans midnight still plays the day that was asked for.

An optional practiceDay lets a past day's hand be played, and DailyWay receives both the day and today to tell play from practice. If dailyResults yields nothing, the read failed, and I'll pass an empty list instead of refusing. The history is only a side record, and the question is written when the file can be written again.

The day's records need a mark in the history. For that I'll give HistoryTracking a record-mark callback, set in the constructor, that forwards to m_way->markRecord. Because it dereferences m_way when it runs, the current way is always the one asked. The daily command also has to join lockChallengeMenu alongside practice, and the dialog must map and lock it when there is no bank.

Tests should pin down several things:
- A daily request made stale by a later practice request, a started challenge or a profile switch starts nothing.
- A failed read still starts the hand.
- A fixed clock date picks the expected hand.
- The challenge still deals through the default.
- Records written during a daily round carry the way's mark.